On a Windows build made with MinGW, the program crashes when the history queue's worker thread ends. The history queue should start and shut down cleanly on Windows as it does on Linux, so the Windows build and its tests can run to the end.

Right now the HistoryQueue constructor starts m_thread straight away, and all the SQL work, including the first request for a driver, happens on that thread inside run(). The first time Qt is asked for an SQL driver, it finds the driver plugins by matching their file names against a pattern. That matching leaves Qt's per-thread pattern stack on whichever thread made the request. Under MinGW on Windows, that thread's storage is freed before the stack's clean-up runs when the thread exits, and the program crashes. I could try to tear the state down by hand at the end of run(), but that depends on Qt internals. Triggering the driver discovery first is simpler.

So, before spawning the thread, I call QSqlDatabase::isDriverAvailable("QSQLITE") on the constructing thread. The plugin scan then happens there, and the worker finds the drivers already known. The result is deliberately ignored: if SQLite is missing, the queue's existing handling still applies. This needs the QSqlDatabase include. A test should create and destroy a queue on Windows and check that the thread ends without a crash.